The game window does not reliably come back where the player left it. Under some X window managers it drifts by the width of the frame on each start, or it saves a place the manager only passed through on its way. A game started in full screen and switched to a window with Alt+Enter can come back without its frame, stay above other windows, or lose its place. The window should reopen at the same client-area position every time, under every common manager and with none. This should hold however the game ends: EXIT, the manager's close, Alt+F4 or Ctrl-C.

Today the backend records a `placed` point and a `placing` flag at creation. It trusts `SDL_WINDOWEVENT_MOVED` reports unless the window is full screen. Two helpers, `window_manager_frames` and `window_manager_holds_full_screen`, decide whether a move report is real. There also seems to be a time window within which a report is taken as the outcome of our own placement. That is guesswork. A manager frames a window, sets `_NET_FRAME_EXTENTS` and lets it out of full screen in its own time. SDL does not pass those X events on, so some changes never reach us, and the timing guess fails on a loaded machine.

I want to stop guessing and ask the X server directly whenever something may have changed. A single call returns a facts record. It holds the client area's origin on the root window, from `XTranslateCoordinates`. It holds the frame extents, all zero when the property is absent. It holds a `shown` flag, set only when the window is viewable, WM_STATE says NormalState, and the manager does not hold it full screen. It also says whether a manager runs. With no manager, nobody writes WM_STATE, so the window counts as its own and is taken as shown. I also set StaticGravity in WM_NORMAL_HINTS. The place we ask for is then the client area's, and the frame goes around it instead of pushing it aside. The comment notes that SDL keeps the hints it finds when it changes the size ones, so the gravity should survive resizes. Moving also becomes client-area based.

To catch what SDL swallows, I need to take SDL's window-system messages. A function maps a message to the X window whose place, size, mapping, frame or states it may change, and returns 0 otherwise. The backend keeps a list of its windows so it can match that id and refresh. SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED refresh as well. This needs a forward declaration of `SDL_SysWMmsg` in the header. I still need to check that SDL is told to deliver SYSWM events. Separately, the always-on-top wish must move from creation to after showing, because IceWM never lets go of a wish it finds on a window it maps.

The test should run the real program in a child process on a private X server, under each manager. It should use two places: the middle of the screen, and the work area's foot near its right edge. It should end the game each way and check that the window returns to the same spot. To read another process's window and to close it as a pager does, I need two test helpers that open their own connection to the display that DISPLAY names.